The main window's search command does nothing. Clicking "Dateien suchen" or pressing Enter in a criteria edit has no effect, and the result list is a bare placeholder table. The search should actually run from the window's criteria, with a progress dialog while it runs. The hits should fill the result list, and a summary and hit count should appear when it ends. "Liste löschen" should empty the list. Clicking a column header should sort by that column, double clicking a row should open the file, and the hex dump panel should show the selected file. Without this the program cannot search at all.

Right now suiButton1Click is a stub; its own comment says it does nothing until the search command is wired in. lv1 is a plain QTableView over a VirtualListModel. It has no sorting, no link to the Tmfs store held in mfs, and no reaction to selection or double click. pnl3 is documented as holding the hex dump control, but the window keeps no pointer to one. The need is simply missing functionality, not a bug in existing logic.

I want to keep the search command itself small, so I'm splitting it into three steps. FillCriteria reads the controls into a SearchCriteria, which holds a myFFRecr record plus the folder list. The record's Folders pointer stays null until just before the run, because a pointer into a vector that gets copied or moved would dangle. SearchProgress is the store's progress callback. ShowResults puts the summary, hit count, rows and focus into the window. With this split, tests and the benchmark can drive each step separately. I'm replacing the view and model with a ResultListView and a ResultListModel that read straight from the store. They don't copy a million rows, which the benchmark's million-hit store will exercise. LastSortColumn and LastSortAscending remember the last header click, and a new search deliberately leaves them alone so the user's chosen order survives.

The tricky edge is re-entrancy. The progress handling lets events through so the dialog can repaint and cancel, which means a second click on "Dateien suchen" could come in mid-run. SearchBusy guards against that, and a start while one is running simply returns. Closing the window during a run is the same problem. The close can't tear down the store under the running walker, so closeAfterSearch_ records the request and the close happens after the run. Writing the progress labels on every file would dominate the run time, so labelsWritten_, a QElapsedTimer, throttles those writes. ProgressDlg only exists while a search runs. The destructor also has to detach the model from the store before deleting mfs, so the view never reads freed memory.

Other wiring goes with this. ToolButton1 connects to ToolButton1Click, which empties the rows and the hit count but keeps the folder table and totals. The header's sectionClicked goes to iListView1ColumnClick, doubleClicked to iOPenStdClick, and the selection change to ListView1SelectItem. The panel's OnRolled signal goes to DumpOff. Rows get a fixed height so the view never measures their contents. The date column is widened to fit a full date and time in the current font.

Tests should open the real window, search a real temporary tree by clicking ToolButton2, and check the hit count and the rows. They should also start a search from inside the progress handling and confirm it is ignored. Closing mid-run should finish cleanly. "Liste löschen" should leave no rows. The sort column should survive a new search.